The help compiler now works on a copy of the help folder in a private temporary folder. When its output streams into the window, the messages name that temporary path, which the user doesn't recognise. Shown output should name the user's own help folder instead.

QtProgramRunner::Launch reads the program's output line by line, and reads whatever is left once the program ends. Each chunk is appended unchanged to `collected` and emitted through `output` as QString::fromLocal8Bit. Once the compile step runs on a copy in a private folder, every path the compiler prints points into that copy. The base ProgramRunner is about to get ShowFolderAs and ShownText, which swap the copy's path for the shown one. This runner should pass each emitted chunk through ShownText before it converts the bytes to a QString.

I'll leave `collected` as it is, holding the raw text, so that whatever parses it later sees what the program actually wrote. Both emit sites need the change, the streamed lines and the final rest, or the tail would still show the temp path. A path could be split across two chunks. The streamed side gathers only complete lines, which probably makes that rare. A test should check that the emitted text names the shown folder while the collected text keeps the copy's path.